Building the flat pillar-node table is slower than it should be on large background surfaces. For every pillar, the node-filling pass looks the pillar up in the surface-vertex map again, even though the counting pass has already found it. It then does a hash lookup on a surface uuid for every node. Neighbouring pillars usually list the same surfaces in the same order, so almost all of that hashing repeats work. The table contents must stay exactly the same, including how surfaces that are not rebuilt are marked. Only the time to build it should drop.

Right now the table is built in two parallel passes over the pillars of the background surface. The first pass finds each pillar in `surface_vertices_` and writes the list size into `pillar_offsets_`, and a prefix sum follows. The second pass skips pillars whose offsets are equal. For every other pillar it calls `surface_vertices_.find( pillar )` again and walks the list. For each (surface, vertex) pair, `pillar_node` looks up the uuid in `surface_index_` and then reads `surfaces_` for the unique vertex. That costs one extra map lookup per pillar and one uuid hash lookup per node. The second cost dominates, because every pillar carries a whole stack of surfaces.

The first fix is simple. I can remember the pointer to each found list in a vector indexed by pillar, sized to `nb_pillars` and filled with nullptr. Each pillar's slot is written by exactly one task, so the parallel writes are fine. The second pass then tests that pointer instead of comparing offsets, and it no longer calls find. The lists must not move between the two passes. Nothing touches `surface_vertices_` in between, so the pointers stay valid.

For the uuid lookups I want to use the pattern that neighbouring pillars share. I could add a global uuid-to-index cache, but that is just another hash map. I could also try to sort or deduplicate surfaces, but that would change the ordering. A cheaper option is a per-task vector of (uuid pointer, index) pairs keyed by position in the list. At each position I compare the stored uuid with the current one and only fall back to the map on a mismatch. The vector is local to the lambda, so each blocked range gets its own and threads share nothing. The vector grows to the longest list seen so far, and new entries start as nullptr, which forces a lookup. Entries past the end of a shorter list are left alone and reused if a later list is longer again. That is still correct, because every use compares uuids first.

To make this work I split `pillar_node`. A new helper returns the surface index, or NO_ID when the surface is not rebuilt, and `pillar_node` now takes that index. The NO_ID branch must still produce { NO_ID, vertex, NO_ID, 0 }, and the vertex bound check against `unique_vertices` stays as it is. I should check whether anything else calls `pillar_node` with a uuid and update those callers. The cached value can be NO_ID, and that is a valid cached result, not a miss: the nullptr test is about the uuid pointer, not the index.

A test should compare the built `pillar_offsets_` and `pillar_nodes_` against a straightforward per-node lookup. It needs pillars with identical stacks, pillars whose stacks differ in order or length, empty pillars, and surfaces missing from `surface_index_`. It should also check the result does not depend on how tbb splits the ranges.